Exports lose parts of time and timestamp values. The fraction of a second is dropped, and a timestamp with a time zone loses its offset. The text written should match what PostgreSQL itself shows, for example "2024-07-01 17:30:00.5+05:30", so that exported values read back the same as in the database.

Today this header's date and time formatting covers only a date, a time or a date-time, and AppendTime stops at whole seconds. The callers build a FieldValue from QDateTime or a stored cell without any fraction digits or offset, so neither piece of information gets as far as the text. The database writes the fraction either to the field's scale or with only the digits it needs. It writes an offset as "+05", "+05:30" or "+05:53:28", dropping trailing zero parts. So I'm adding three helpers: AppendFraction, where a digit count of -1 means "trim trailing zeros"; AppendUtcOffset; and AppendZonedDateTime, which combines them. I'm declaring them next to the existing Append* functions rather than bolting the fraction onto AppendTime, because many other callers rely on that function's fixed output. The widest result needs a new buffer bound, kZonedDateTimeTextMax = 56. The callers need their buffers checked too: StoredDisplayText's buffer grows to 48.

The edge cases are these. A zero fraction with -1 digits produces nothing, not a bare ".". A digit count above 9 is clamped to 9. Negative offsets must be handled without overflow. Tests should cover "+00", "-03:30", second-level offsets, nine digits, scale 0 versus trimmed output, and nanoseconds with leading zeros such as ".000001".